When an archive made on Unix holds names that are not UTF-8, such as Cyrillic names in code page 866 written by zip under a C locale, our tool reads them as code page 866 and lists them as UTF-8. Info-ZIP and 7-Zip on Unix store the file system's bytes unchanged, so we should keep and list those bytes as they are.

Today, without flag bit 11 or a Unicode path extra field, `setNameFromStored` treats a stored name as-is only when the host in `version_made_by` is Unix and `isValidUtf8` passes. Any other Unix-made name falls through to `codepage::toUtf8` with `Cp866`. That guesses a code page that Unix tools never chose. The name the user sees then differs from the bytes on disk, so the name does not make a round trip. Only DOS and Windows archivers write code page 866. For the Unix host I therefore drop the UTF-8 test and take the stored bytes, rather than adding some other guess. `StoredNameOf` has the same conversion when writing and should store the path and name bytes plainly.

Older archives are an edge case. This program stored such names as raw bytes before it marked entries as made on Unix. For a non-Unix entry without flag 11 whose bytes are not UTF-8, freshen and merge must also match it under its raw bytes, so an update replaces it rather than adding a duplicate. `checkFormatLimits` probably needs the same matching. The test should pin down that `list` prints the exact code page 866 bytes, and still agrees with the reference listing.